When a temporal condition names an event or field that doesn't exist, the validation error repeats whatever text the user wrote. That includes the action path, event kind, action id and argument path, at full length. A very long or malformed identifier makes the message huge and hard to read. These user-supplied pieces should be shortened in the error so diagnostics stay readable.

check_predicate builds three diagnostics: MSG_NO_EVENT when no matching event is found, MSG_UNDECLARED_FIELD when an argument path walks off the declared fields, and MSG_FIELD_GROUP when the path ends on a group instead of a leaf. Each passes raw strings taken straight from the predicate into fmt::format. Those are the display string from predicate_display, predicate.event_kind, predicate.action_id and arg.path. They come from user input and have no length bound, so one pathological identifier can blow up the message. I'll route each of them through base::brief from base/brief.h, which I expect to shorten long text. I'm assuming it passes short strings through unchanged; I should confirm that, and how it marks truncation. I apply it to the display once, when computing it, so every message that uses display gets it.

I'm not briefing declared_fields(*event). That list comes from the declared schema rather than from the predicate, and it is probably meant to be shown in full as help. Whether it needs its own limit is a separate question. One catch: display is now briefed after predicate_display composes it, so a long action_path can push action_id out of the shortened display, though action_id still appears separately in MSG_NO_EVENT. Tests should cover three cases. An ordinary short identifier must produce exactly the same message as today. An oversized event_kind or arg path must be shortened in each of the three messages. The undeclared-field message must still list the declared fields in full.